When saving a screenshot fails, the last capture is lost. If the disk fills part-way, the BMP writer leaves a truncated file where the previous ScreenShot.BMP used to be, and the JPEG writer can leave a partial file too. I want a failed save, for any reason, to leave the existing file exactly as it was: full disk, no DIB, a read-only old file, a folder in its place, or a missing folder. Nothing else should be left beside it. A successful save must still replace a longer old file completely. Users should never find their previous capture damaged by a save that didn't work.

Today SaveAsBMP opens the target path for writing and streams the 14-byte header and then the block straight into it. The tests record that behaviour. Overwriting a 200000-byte file leaves exactly the 90054 bytes of the new one, so the open truncates. When the file-size limit cuts the write short, the test expects a CFileException with diskFull, the path in m_strFileName and no descriptor left open. It also expects the file on disk to be kLimit bytes long. So the writer destroys the old file the moment it opens it. Any later failure leaves a fragment, and the fragment is neither the old capture nor the new one.

The fix is to never touch the target until the new content exists in full. I'll write to a fresh file in the same folder, make sure it is on the disk, and only then put it in place of the old one. It has to be the same folder, not the system temp directory, so the final step is a rename within one filesystem and not a copy that could fail halfway. Another option is to back up the old file and write in place. That still leaves a window in which the real path holds a broken file, and it doubles the I/O, so I'd rather not.

Replacing by rename brings new edge cases that in-place writing handled by accident. On POSIX a rename succeeds over a read-only file whenever the folder is writable. The header already promises FALSE for an old file that cannot be replaced, so the writer probably needs an explicit check before it starts. A folder with the target's name must also give FALSE. Every failure path, including the throw on a short write, has to close and delete the temporary file. The exception must still name the target path rather than the temporary one. A missing folder must create nothing at all.

The tests change to match. Each case gets its own ScratchFolder, so I can list its entries and assert that only ScreenShot.BMP remains. The refusal cases share one table: no DIB, a read-only old file and a directory at the path. Each expects FALSE and, where a file exists, "old contents" unchanged. The missing-folder case expects the scratch folder to stay empty. The longer-file test now also checks that nothing lingers beside the new file.

For the disk-full test I'll keep the fork with SIGXFSZ ignored and a 1000-byte RLIMIT_FSIZE. The parent now expects "the last capture" intact and only one entry in the folder. The descriptor check can no longer match an exact path, because the temporary name is not known to the test. So OpenDescriptorsOn becomes OpenDescriptorsIn, which counts any descriptor whose target lies under the folder's root.

The JPEG writer should behave the same way. Its fixture moves into a scratch folder, and every refused case, including the 2-bits-per-pixel conversion failure, must leave "the last picture" alone in the folder. Its header comment also says "Cannot open <path>" covers an old file that cannot be replaced. Those tests and the header comments change alongside this one.